Several scene sources no longer match the project's agreed formatting style. Constructor initializer lists are packed several to a line, a few statements run past the line width, and short if/else chains are spread across four lines where the style keeps each branch on one line. This makes format checks noisy and buries real changes in whitespace churn during review. I want the PVS computer scene, and any sibling scene with the same patterns, brought in line with the style, with no change to behaviour, output, or trace text.

The PVS computer scene builds, loads a track, places the camera, moves it from gamepad input, and frees draw-call nodes. None of that logic is wrong. The problem is purely layout. The constructor's member initializer list packs `mTrack`, `mTextureManager`, `mTextureAnimator`, `mFrustum`, `mCamera`, `mHeap` and `mHeapBuffer` onto two long lines. The `SResource` lookup in `EnterScene` is a single line holding a whole ternary, and it probably exceeds the column limit. The `TRACE` call in `placeCamera` puts its format string right after the open parenthesis with hanging continuation lines. Short `if`/`else` pairs in `Update` and `deleteDrawCallList` each take four lines.

The cause is probably that the formatter settings now expect each initializer on its own line, a wrapped argument list to start on a fresh indented line, and short if/else branches to stay on the same line as their condition. The existing code predates that, so running the formatter rewrites it. I would rather commit that rewrite on its own than let it appear as incidental noise in the next functional change.

I could hand-tune just the spots a reviewer complained about. But that leaves the file half-conformant, and the next automated format pass would rewrite the rest anyway. I could also loosen the formatter rules to accept the current shape. That would fight the direction the rest of the code base is taking. So I apply the style mechanically.

That means the following edits:
- one initializer per line in the constructor, order unchanged so member-initialization order and any warnings about it stay the same;
- break the `resource` declaration after the `=` and leave the conditional intact;
- move the `TRACE` format string to its own line;
- collapse the `Fly`/`Strafe`/`Walk` chains and the `MemFree`/`operator delete` choice to one-line branches.

The same short if/else pattern exists in `TrackViewScene::InputMsgHandler`, around `ChangeToNextTrack` and clearing `mQuestionShown`, so I fix that there too. Other scenes may need a look for the same shapes.

The risks here are small but worth checking by eye. The `TRACE` message is two adjacent string literals. Moving them must not drop or add a space at the join, so "it keeps " followed by "its reset view." has to stay exactly as it is. The `%d`/`%zu` arguments `mTrackId` and `jobs.size()` must stay in order. The if/else collapses keep the branch pairing: each `else` still binds to the `if` directly before it, and the three `if` statements in `Update` remain independent. So L/R shoulder, left/right and up/down each still pick at most one direction, while different axes can combine. In `deleteDrawCallList` the explicit destructor call still runs before either free path.

Tests don't need new behaviour assertions, since nothing semantic moves. What should pin this down is that the formatter, run over these files, now reports no differences. The build should also compile cleanly with the same warnings as before. Any existing checks on camera movement under held buttons, draw-call list cleanup with and without a heap, and the too-few-sections trace in `placeCamera` should pass unchanged.